After an Optimization in the approximation dialog, the ranking table of candidate laws can only be read. A user can neither see a candidate's law and curves over the data nor adopt it without refitting. Selecting a candidate should preview its law and curves in the plot and in the fields. There should also be an undoable way to make that candidate the material's law.

Today CKivView draws and picks only from g_pMaterial. paintEvent, ShowPointed and the click in mouseReleaseEvent all dereference g_pMaterial directly, so the view has no way to show a material the dialog builds but has not committed. I'll give the view a non-owning preview pointer that the dialog sets and clears, plus an accessor that returns the preview, else g_pMaterial. Every drawing and picking site then goes through that accessor. The dialog owns the previewed CMaterial, so it has to outlive the showing, and the dialog's destructor must clear the pointer. The table refill on click stays tied to g_pMaterial, because the curve count doesn't change.

Adopting the law runs from the dialog under g_history, but marking the document modified needs m_doc, which is private to the view. So the view also needs a small MarkModified. Tests should pin down three things. Selecting a column changes what the plot draws and picks. Clearing the selection, or closing the dialog, restores g_pMaterial. Using the law marks the document modified and can be undone.